When a scene is merged with an object whose triangles lie wholly outside the scene's box, those triangles are kept in the triangle list but end up in no grid cell. Rays only meet triangles through the cells, so these triangles silently never render. Nothing tells the caller or the script author that anything was lost. Building the grid, merging and creating a scene should report how many triangles landed in no cell, and a script should hear about such drops on stderr, so that a misplaced object is noticed instead of vanishing.

Today bin_triangles clamps each triangle's bounding box into the grid, so its cell range is never empty. For every cell in that range it runs triangle_overlaps_box and appends the index where that test passes. A triangle far outside the box, for example in the plane z = 100 or x = 10, gets clamped into a border layer, and the plane test then rejects it against every cell there. The triangle is still appended to scene.triangles, which is why the test expects three triangles while only two cell entries exist. Nothing records that the first two were placed nowhere. The functions return void, so this information is lost at its source.

I want bin_triangles to count triangles for which no overlap test succeeded. I'll track that with a per-triangle flag inside the cell loops, rather than trying to predict the drop from the bounds up front. Clamping makes a bounds check unreliable. A triangle partly outside that still reaches a border cell, like the one in the plane y = 0.5 reaching into the x = 3 layer, must count as kept. Only the overlap test knows this. The count then passes upward: build_grid returns it, init_scene and merge_scene return it, create_scene takes an optional out-pointer so existing callers don't change, and RenderModule::merge returns it. The natives can then say the drop on stderr, next to the bad-handle message. The header comments need to say what the count means: these triangles lie wholly outside the grid's box.

The tests should pin this down. In CellBoundaries, bin_triangles returns 1 exactly when a case has no expected cells and 0 otherwise. In the far-outside test, each of the two separated triangles makes merge return 1, and the border-reaching triangle makes it return 0, while the listed cells and the triangle total stay as they are. The native's stderr wording probably needs its own test elsewhere.